The driver benchmarks BM_SendDriver and BM_ReceiveDriver keep their per-batch work inline in the timing loop. A profiler run cannot pick out one batch's send or receive from the benchmark harness and the setup around it. The script bench/wlan_driver_share.sh needs to point callgrind at exactly the work of one batch in each direction, so that it can report how much of the cost is the driver's own and how much is elsewhere. The benchmarks must still measure and check the same things, including failing with "frames went missing" when frames are lost.

Right now each benchmark's loop body does the whole batch inline. BM_SendDriver calls adapter().send with the frames and runs the machine until the air peer has received at least kBatch frames. It adds the count to on_air, then clears the peer's received list and the firmware's transmitted list and releases completed sends. BM_ReceiveDriver records the adapter's receive count, injects the rx frames and runs until kBatch more have been indicated. It adds the difference and returns the receives. Because this is inlined into the benchmark function, callgrind has no call boundary to toggle collection on, and the counts get mixed with Google Benchmark's own loop.

I'll lift each loop body into its own function, send_batch and receive_batch, marked [[gnu::noinline]] so the compiler keeps them as real calls that the script can name. Each returns the count it observed, and the benchmark keeps accumulating that count. The final check against iterations times kBatch stays unchanged, and so does the call to per_frame. I could have put callgrind client macros inside the loop instead. That would tie the benchmark to valgrind headers, though, and a named function that callgrind can toggle on is simpler.

The helpers take the frames by reference and wait on frames.size() instead of kBatch. They are then self-contained, and the outer check still compares against kBatch. Since the frames vectors are built with kBatch entries, the behaviour is the same. The peer reference that BM_SendDriver held is now fetched inside send_batch on every call. That is a cheap accessor, but it becomes part of the measured work. The receive wait still compares against the count captured before the injection, so earlier indications are not counted twice. Everything else a batch does stays inside the helper, so the profiled region covers the full cleanup, including release_completed_sends and return_receives. Cleanup left outside would skew the share the script reports.

There is nothing functional to test beyond the existing benchmarks still running without the missing-frames error. The script, which probably exists already or comes alongside, should be checked against the exact function names I give, including any namespace that affects their symbols.